The simulator prints its "listening on" line before the world summary and the pages output. Tools and scripts that wait for that line as a readiness signal can therefore start reading before the remaining startup output is written. The readiness line should come last, after all other startup output is flushed.

Today main writes "tallyvane-apisim listening on <baseUrl>" as the first line of the startup block. It is followed by the world summary (seed, scale, transaction and journal counts, generation time) and then whatever the pagesDir branch prints. One std::cout.flush() at the end pushes all of it out. A harness that reads stdout until it sees "listening on" and then moves on probably misses the summary and pages lines, or has to guess how many more lines to read. That makes the line a poor readiness marker.

I'll remove the listening line from the front of the block, so the world summary starts its own statement. I'll then write the listening line after the pagesDir section and end it with std::endl. That both terminates the line and flushes, so the separate flush goes away. A short comment will say why it has to come last. Nothing in the server setup or the signal handling changes.

A test should launch the binary, read until the "listening on" line, and check that the world line and any pages output came before it.